Scanned tables of file times now keep their keys in a per-table memory pool, as pool-allocated strings rather than plain std::string. The path helpers (joining a root to a relative path, printing and quoting a path) take only plain std::string. Every caller must build a temporary copy before it can print or join such a key. They should accept any string-like text without that extra copy.

Today full_path, shown_path and quoted_path take their path as const std::string&. DiffEntry::relative_path and the FileTimeMap keys are becoming std::pmr::string. Passing those keys means a conversion to a temporary std::string at each call, or a compile error. Switching these parameters to std::string_view lets both string kinds, and literals, bind directly. The caller still gets its result as std::string. full_path keeps root as const std::string& because roots come from the command line. It builds the result by copying root, adding '/' only when root is non-empty and does not already end in one, and appending the view. That is the same joining rule as now. shown_path now makes its copy first, because a view cannot be returned as a string. The non-terminal path returns the bytes unchanged, and the terminal path still replaces control bytes with '?'.

The declarations in path.h need the same signatures and <string_view>. Other functions in this file, such as parent_of, stay as they are for now. Callers that need a real std::string, like copy_with_timestamp, probably still build one from the pool-allocated key. Tests should pin down the join with an empty root, a root ending in '/' and one without. They should also cover control bytes on and off a terminal, and the escaping of quotes and backslashes.